Several on-screen GUI test fixtures repeat the same setup boilerplate. Each one calls the base SetUp and checks whether it is skipped. Each creates lines one at a time, notifies the document, settles, fits the zoom, and runs the main loop. Each also redefines View() and Model() accessors. This duplication should be removed so that each fixture states only what is specific to it, and new fixtures stay short and consistent.

Right now SectionPageOnScreen and GroupUcsPagesOnScreen both override SetUp(). Each calls ProgramOnScreen::SetUp(), returns early when IsSkipped(), then starts the program and sizes the frame. Each builds lines by looping over coordinate pairs into Model().CreateLine, and then runs the same sequence: OnModelChanged, Settle, ZoomFit, RunMainLoop(100), Settle. They also both declare protected View() and Model() helpers, and SectionPageOnScreen adds Scene(). I want the base class to own all of this. It should provide a SetUpOnScreen() hook that runs only when the test isn't skipped, an AddLines taking {x1, y1, x2, y2} lists, a ShowModelFitted that does the refresh-and-fit sequence, and the View/Model/Scene accessors.

Ordering matters in the UCS fixture. m_gridSize has to be set before ShowModelFitted, because the old code set it before OnModelChanged. AddLines should probably assert on each CreateLine, the way the old ASSERT_TRUE calls did. I still need to check ProgramOnScreen for the base-side pieces and any other fixture using this pattern. The existing tests should pass unchanged, since the geometry stays the same: four lines around (0,0)–(100,50), and two lines at y=±100 spanning x from 0 to 400.